The log's processing-mode lines are unreliable for offline renders. Switches are only written from a timer on the message thread. A bounce that runs no message loop, or a pass shorter than the timer period, can leave no line or only a folded "(N times)" pair. A pass still open when the host releases or removes the instance never gets its closing line. I want every offline pass to show its own two lines in the log: one when it begins and one when processing turns real time again or stops. A switch made from a real-time process call must still never log, allocate or lock there.

Today setNonRealtime only bumps the atomic _mode_switches when the mode changes, and nothing else logs. The writing happens in _log_processing_mode, which only timerCallback calls. It compares the count with _logged_mode_switches and _logged_offline, which belong to the message thread. It folds back-and-forth switches since the last tick into one pair of lines, with a "(N times)" suffix when there were several, then writes the current mode if it differs from what was last logged. prepareToPlay, releaseResources and the destructor write nothing about the mode.

That design explains the gaps. A host that bounces without pumping the message loop never ticks the timer, so the pass is invisible. A pass that starts and ends between two ticks becomes an anonymous round trip, and several such passes share one line. If the instance is released or destroyed while still offline, stopTimer in the destructor ends any chance of writing the closing line. What I want is per-pass accounting, not a tally read later.

The key asymmetry is which thread may write. A switch to offline happens in the prepare step or in an offline process call, and offline processing may log. So the switching thread can write the start line at once. A switch back to real time may come from a real-time process call, so there I keep only an atomic increment, now a counter of switches to real time. Any later writer turns it into the closing line: the timer, the next prepareToPlay, releaseResources, or the destructor. I considered keeping the timer-only scheme and just adding calls from prepare and release. That would still miss short passes and message-loop-less bounces, because the start is only known after the fact. Writing the start eagerly is what fixes it. Since several threads may now write, the state moves under a CriticalSection. _offline_written becomes atomic so processBlock can check it cheaply before taking the lock.

I pass a small mode to _log_processing_mode saying why it runs: plain catch-up of switches, the start of an offline pass, or processing stopping. The closing line is written when a pass is open and either a switch back has been counted since the last write or processing stops. The opening line is written only for the offline request, only when the processor really is offline, and only if no pass is open. Because the closing check runs first, a quick real-time-then-offline flip closes the old pass before opening the new one, so the lines stay in order.

One edge case needs care. If the host releases while offline and then processes offline again without switching modes, setNonRealtime sees no switch and logs nothing. The release has closed the pass, so no start line exists for the new one. processBlock therefore checks isNonRealtime and the relaxed flag and logs the start when it is missing. Real-time processing stops at the isNonRealtime check and never reaches the lock. The destructor logs after stopTimer, so the final line does not race a tick. The header comments for setNonRealtime and processing_mode_line need rewriting to match, and the old message-thread members go away.

A test should pin down several cases. A single offline pass with no timer tick yields exactly one start and one end line. Two quick passes yield two ordered pairs with no count suffix. Releasing while offline writes the end line, and a following offline process call writes a fresh start. Destroying the instance mid-pass closes it. A switch to real time on its own writes nothing until the timer, prepareToPlay, releaseResources or the destructor runs.